The same helper, which clips a link's range to the text length, is copied as a private function into two source files: one that restyles links when the tint color changes, and one that adds links from text-checking results. Give it one shared definition so both callers clip ranges the same way and cannot drift apart.

Today two files each define an anonymous-namespace clippedToText. It takes the start as the smaller of the range's location and the text length. It takes the end as the text length when the range's length exceeds what remains after the start, and as start plus length otherwise. That comparison avoids overflow when location plus length would wrap. tintColorDidChange uses it to restyle links that run past the text, and addLinksWithTextCheckingResultsAttributes uses it before adding attributes. Both callers skip the range when the result is empty. The two bodies are the same now, but nothing keeps them that way.

I'll move the function into the shared internal header that measurement and drawing already include. I'll make it inline, give it a TTT prefix because it leaves the anonymous namespace, and add <algorithm> for std::min. Keeping it header-only fits the header's existing small helpers and avoids adding a new source file. Both call sites switch to the shared name. Behavior should not change. A test worth having would pin ranges fully inside, straddling the end, starting past the end, and with a huge length, where the last must clip without wrapping.